When a bar or menu opens the About dialog, the dialog window has no title of its own. Window managers and taskbars then show a blank or generic label. When the app has a name, the window should be titled "About" followed by that name, so the dialog is clearly identified.

Right now show_about builds a GtkAboutDialog and, if about.name is present, passes it to gtk_about_dialog_set_program_name. That only sets the program name shown inside the dialog. It does not set the toplevel window title, so the title bar and taskbar entry don't say what the window is. The fix is to set the window title as well, inside the same about.name branch, by calling gtk_window_set_title on the dialog cast to GtkWindow with "About " followed by the name. I turn the one-line if into a block so both calls share the condition. When about.name is absent I leave the title untouched, because "About " with nothing after it would be worse than whatever GTK supplies.

The temporary std::string holds the text only for the length of the call. GTK copies the title, so taking c_str() of that temporary is fine. version, comments and copyright keep working exactly as they do now. A test would check that a dialog built with a name has the title "About <name>", and that without a name the title is left as GTK sets it. Doing that probably needs a GTK-capable test harness. I still need to check whether one exists.